Every place in the tool that hands options or allocations to FFmpeg frees them by hand. That means a try/catch that frees and rethrows on the error path, then a second free on the normal path. In the convert operation this happens twice: once for the H.264 aspect-ratio filter options and once for the muxer's hint option. The duplicated cleanup is noisy and easy to get wrong when someone edits it. Convert should keep exactly the same behaviour, but release these resources automatically whether the call succeeds or throws.

Right now convert builds a raw AVDictionary for the h264_metadata filter's sample_aspect_ratio and another for the muxer's movflags=rtphint. Each one is wrapped in try/catch so that av_dict_free runs when setFilter or out.start throws, and av_dict_free is called again after success. The same pattern is repeated across the codebase: the raw-input opener, the track-copy path, and the packet merger with its AVPacket heads. So the fix is a shared header of owning wrappers that all of these files include. I don't want to patch each site with more careful catch blocks. I add av_owners.h with an Options class that owns the dictionary and frees it in its destructor, offering set, parse and get. I also add packet, frame and codec-context smart pointers for the other files.

In convert I build an Options object, set the string values and pass options.get() where the address of the dictionary pointer used to go. That assumes get() returns an AVDictionary** so FFmpeg can consume entries and replace the dictionary in place. If hint is off, muxerOptions stays empty and start must still accept that, as it did with a null dictionary. The ratio formatting stays num/den. Tests should check that a -par run on H.264 still rewrites the SPS aspect ratio, and that the hint flag still reaches the muxer.